The station window's storage runner says nothing about signing, so the media label cannot warn when the signing certificate is about to expire or is gone. Also, each storage cycle would pick its certificate again. The label should show that state, and one certificate should be chosen once and kept for the whole run.

The runner currently holds a reference to the station state, owns its running and shutdown flags and owns a database worker. It sends log lines, "needs update" and the end of the cycle back to the window as signals. The storage cycle is gaining an archiving step that signs, and it reports the media label's state through a callback. Nothing in the runner forwards that callback. The runner also has nowhere to keep the certificate between cycles. Without that, every cycle would choose a certificate again.

I'll add a MediaStatus signal carrying the state as an int plus the hint string, so it crosses threads as plain values. I'll also add a shared pointer to the chosen certificate. The runner hands the pointer to the cycle context at start and reads it back from the cycle when the cycle finishes. It is touched only on the worker thread, so it needs no lock. The header must include the certificate store. A test should check two things: a second cycle reuses the first cycle's certificate, and the media status reaches the window with its hint.